Every window that can save a grid builds its save-as file dialog as soon as the window is made, even if the user never saves. A file dialog costs the start of the program about ten milliseconds, and that cost is paid up front for nothing. The dialog should be made only when it is first needed. It should behave exactly as today once it exists: a child of the window named "SaveDialog", in save mode, with the file types, default suffix, type memory and title handling unchanged.

Today GridSaveAs's constructor creates the QFileDialog at once, as the public member SaveDialog. It sets the object name, accept mode, file mode, overwrite confirmation, name filters, home directory and size grip. It then calls SaveDialogTypeChange(1) and connects filterSelected so that picking a filter changes the default suffix. All of that runs when the owning window is made. The fix is to turn SaveDialog into an accessor that builds the dialog on first call and caches it in a private FSaveDialog. To parent it to the right window later, I keep the window pointer in FWindow. The constructor then only sets its own object name.

I prefer an accessor to building the dialog only inside Save. Save, SaveDialogTypeChange and the tests all reach the dialog, and one accessor gives each the same fully set-up instance. There is one trap: the setup calls SaveDialogTypeChange(1), which itself calls SaveDialog(). I must assign FSaveDialog before that call, or the build would recurse. typeIndex is const and must not create the dialog. When FSaveDialog is null it should look up an empty filter, which is not found, so it falls back to 1, the same default the fresh dialog would report. Save takes the dialog once into a local and uses it for the title, showModal and selectedFiles.

Because the member becomes a function, callers change from SaveDialog-> to SaveDialog()->, except typeIndex, which reads FSaveDialog. That includes the tests' checks of windowTitle, objectName, acceptMode and defaultSuffix. The tests should still pin down that the dialog is named "SaveDialog" and is in save mode. They should check that its suffix starts as xlsx, follows types 1 to 4, and stays put for out-of-range indexes such as 0, 5 and -1. Other users of the old member probably need the same update.